Every time the price catalogue is read, it also reads which image rows belong to each product, even when the list shows no pictures. That slows down opening the list. The image rows should be read only when the list shows thumbnails. Lists without pictures should be unaffected.

Right now PriceDatabase::catalogue returns the shared catalogue unless the file is stale. When it is stale, it opens the driver connection, opens a read-only handle and calls PriceCatalogue::load, which calls readImageRows. So every reload pays for the image-row read, and that read is only wanted by lists with pictures. I'll take the image read out of load and add an optional withImages argument to catalogue(). If the catalogue is current but its images are missing, I load them onto the existing shared catalogue. I skip the driver open and the product reload in that case, and I leave the shared catalogue as it is rather than calling setShared.

Edge cases. A fresh load has to start with images unloaded, and reset must clear that state too. Loading images again must first clear images_, imageByRowid_ and each product's firstImage and imageCount. PriceWindow::freshCatalogue should pass thumbnailsOn(). The catalogue test should pass the filter's withImages. The test should pin down two things: a catalogue loaded without images shows no images for any product, and asking again with images fills them in without a reload.